The list view keeps its own idea of a set of rows as ordered [first, last] runs, along with a helper that counts their rows. Other code in the base layer needs the same idea. Today each place carries its own copy. I want one shared definition of row runs, with its helpers, that the view and the row store both use, so the two cannot drift apart.

Right now this header declares RowsIn over a raw std::vector<std::pair<int, int>> and pulls in <utility> for it. ListView hands out SelectedRuns as a const reference to that same vector type and caches it in the mutable m_runs, guarded by m_bRunsValid. The base header next to TableRow and RowStore is gaining a RowRuns alias plus helpers: JoinRuns, RunsOfRows, RowsIn, RunsHold and FirstRowFrom. Once that exists, the local RowsIn is a second copy of the same function, so I drop it and the <utility> include, and switch SelectedRuns and m_runs to base::RowRuns. I'm also adding SelectionOf, which turns runs into a QItemSelection, so that code restoring or applying a set of rows doesn't build ranges by hand.

The definition of RowsIn in the matching source file has to go, and callers should now resolve to base::RowsIn. I still need to check every caller for that. The alias has the same underlying type, so the binary layout doesn't change. Tests should pin down RowsIn on empty runs and on single-row runs. They should check that JoinRuns merges runs that touch, such as [1,2] and [3,4], and not just ones that overlap. They should also check that SelectionOf round-trips through SelectedRuns.